Several places decide whether a QVariant holds an integer, and whether that integer is unsigned, each with its own hand-written list of types, and the lists disagree. The unarchiver's too-large check looks only at ULongLong, the notification code accepts only four integer types, and the unarchiver ignores the char types. One consistent classification should apply everywhere integers cross the property-list layer.

In the property-list writer, the switch on the variant's type lists the signed integer types (Char, SChar, Short, Int, Long, LongLong) and sends them to plist_new_uint through a cast of toLongLong. It lists the unsigned ones (UChar through ULongLong) and sends them to unsignedInteger through toULongLong. The same split is written out again, differently, in the defaults code, the value-kind code, the keyed unarchiver and the notification center. I want all of them to call one shared pair of predicates in a plist header, so this file must use them too rather than keep its own case labels. I take the type-based cases out of the switch and test after it. The unsigned test has to come first, because the general integer predicate probably also matches unsigned types. Bool, Float and Double keep their cases in the switch and return before the integer tests, so the shared predicate's view of Bool does not matter here. Anything that is still not matched falls through to the "unsupported type" failure as before.

A test should pin down each integer type. A UInt or ULongLong near its maximum must be written as unsigned. A negative Int or Short must still be written as its 64-bit pattern. Char and UChar should go to the side they went to before, and a type that is not a number must still fail with the type name in the message.